When a confirmation box is answered and its answer immediately opens another box, the second box appears without the keyboard. For example, removing a folder and then being told that the next folder has vanished. The user has to click it before they can answer it. Also, a box that was not meant to take the keyboard but got it anyway does not hand the focus back to its window when it closes. A chain of boxes that comes from one answer should keep the keyboard throughout, and the focus should always return to the main window afterwards.

Today `Show` decides whether a box may take the keyboard from `QApplication::activeWindow()`. `OwnedBox` hands the focus back to its owner in `done()`, and only when it was created with `activate_`. The hand-over in `done()` matters, because unmapping a focused window can make some compositors abort. However, a button click closes the box without passing through `done()`, so that path skips the hand-over. The bigger problem is ordering. After the owner's `activateWindow()` call, the focus has not yet arrived when the next step of the same answer opens a new box. `activeWindow()` is then null, so the follow-up box is treated like a box of the tick and is shown with `WA_ShowWithoutActivating`.

I will remember which window a closing box just handed the keyboard to, and keep that in a function-local static `QPointer` so a destroyed owner reads as null. `Show` will treat "the owner is that window and still visible" as active. I will clear the record both in `Show` and on a zero-delay `QTimer::singleShot`. That way only what the same answer does synchronously next benefits, and a later, unrelated box of the tick still waits unfocused. I prefer this to waiting for the focus to arrive, because that would mean spinning the event loop inside an answer. The hand-over moves into a `HandBack` helper called from both `done()` and `buttonClicked`. It also runs when the box was not meant to activate but is the active window, since the box still holds the keyboard then. Running it twice on one close is harmless.

Edge cases: the owner is hidden (as on Exit answered Yes), in which case nothing is handed back or recorded; the owner is null; the owner is destroyed before the timer fires. A test should drive real clicks through the accessibility bus against a display. It should check that focus returns after each No or Yes, that the vanished-folder report following a removal opens focused, and that Exit ends the program. The folder-settings helper should become shared so this test and the Shell test can both use it.